The dialog tests, starting with the Vibralune dialog test, are hard to read and hard to keep in step with the dialogs. Each test class sets up its own settings directory, owns the dialog through its own pointer, and repeats the same grid and combo helpers. The tests also name controls by raw numbers such as 1010 or 1023, so a reader cannot tell which control a test touches, and a renumbered control would break the test silently. I want these tests to share one setup and to name each control the same way the dialog does, with no change to what they check.

Today TestDlgVibralune derives straight from QObject. It holds a QTemporaryDir for settings and calls test::PrepareEnvironment on it in initTestCase. It keeps a std::unique_ptr<CVibraluneDlg>, and it defines grid() and combo(id) itself. In init() it builds the dialog and checks OnInitDialog. The Caldaxion, Rivalume and QVEN tests repeat nearly the same setup. Every control lookup uses a bare integer: 1010 for voltage, 1011 for the drop separator, 1009 for the support structure, 1000 to 1008 and 1012 for the edits, 1023 for the reverse osmosis check box, and 1 and 2 for OK and Cancel.

Two things go wrong here. The shared setup is copied into each dialog test, so any change to the environment or to how a dialog is built has to be made in several places. The numbers also carry no meaning. The recordFromChoices_data table needs a comment to say that 1023 is the check box, and a typo in an id only shows up as a confusing test failure.

I am moving the setup into a shared fixture, test::DialogTest<CVibraluneDlg>. It owns m_dlg, prepares the environment once, and provides grid(), combo() and NewDialog(). I expect it to live in dlg_common_test.h, which the test already includes. The QTest slots that use these members must still resolve, so the fixture has to expose m_dlg, combo and grid with the same meanings. NewDialog probably constructs the dialog and checks OnInitDialog; I still need to confirm that before I drop the QVERIFY from init(). cleanup() stays as it is and resets m_dlg. The fixture also has to pick up initTestCase. Q_OBJECT stays on the derived class, and the base's slots need a look to be sure QTest still runs the environment setup. Once the fixture holds these, the QTemporaryDir and <memory> includes can go.

For the ids I bring in brumora::vibralune_ids and use names such as IDC_VOLTAGE, IDC_DROP_SEPARATOR, IDC_SUPPORT_STRUCTURE, IDC_IN_TEMPERATURE through IDC_AIR_VOLUME, IDC_REVERSE_OSMOSIS, IDOK and IDCANCEL. I could define these constants locally in the test. That would only move the magic numbers, and the test would no longer follow the dialog if the dialog's ids changed. The names must map to the same numbers the dialog uses.

There are a few traps. The QTest data rows stream an int column, so each enum value needs int(...); otherwise the row carries the enum's own type and QFETCH(int) fails. The comparison control == IDC_REVERSE_OSMOSIS in recordFromChoices must stay an int comparison. The edits table keeps the same pairs in the same order. IDC_LOAD keeps "0", and IDC_AIR_VOLUME keeps "5000", which is the old 1012.

The tests check exactly what they checked before. The combo item lists are the same, and so are the edit defaults, the check box label, OK as the default button, "Annulla" on Cancel, and the record values per choice. The C-locale test still expects IntegerRequiredMessage for width "1200.5" and NumberRequiredMessage for "75,5". If a renamed id pointed at the wrong control, these same assertions would fail, so no new tests are needed. The sibling dialog tests get the same treatment with their own id namespaces.